Rule set dialogs always open in the program's own ExpFile folder, which often cannot be written to, so saving a rule set there fails. Saving should go to a per-user folder that gets created when first needed. Loading should still offer the shipped rule sets.

Right now SaveRuleSet and LoadRuleSet both start their dialogs in InitialFolder, which is appDir plus "ExpFile". A normal user usually cannot write to that folder, so the first save fails there. I am replacing the fixed appDir string in RuleSetContext with a callback that returns a RuleSetFolders: a save folder, a load folder, and places to show in the open dialog. On save, if no file name has been chosen yet, I have the file service's MakeFolder create the save folder, parents included, each made with mode 0700. If that fails I report the message once and open no dialog. After the dialog I pass RemoveEmptyFolders whatever MakeFolder created. That way a cancel, or a save somewhere else, leaves no empty folders behind.

Every SettingsFileService fake must now implement MakeFolder and RemoveEmptyFolders. In this test the fake returns nothing. This fixture now supplies "/app/ExpFile" for both save and load, with no places. Tests should pin several things down. The user's folder appears only after a real save into it, with mode 0700. A load never creates it. A plain file standing where a folder must go produces exactly one message.